The engine's fills still read their parameters from dialog edit texts and show refusals in a message box. That ties the window, the command line and the library to window behaviour. Fields should be held and read as shown values. A refused membrane fill should come back as a report whose message the caller shows, not as a popup raised by the engine.

Today RunMembrane reads the fields from their edits, runs the fill through RunFill and, on a refusal, calls engine.Services().MessageBox with MembraneRefusalText before returning the report. Headless callers get a popup or a recorded message they never asked for. The bench already checked m_messages to decide whether to skip. I am dropping the message box so that the refusal is only a value. MembraneRefusalText stays the way a caller turns the status into text. I am also rewording the header comment: the fields are the shown ones, the result is the fields shown again, and "cannot run" refers to CanRun instead of "it has said why".

Other places have to follow. The bench's Ok now asks engine.CanRun() and uses kNotLoadedText. The fuzzer sets ShownFields rather than edit texts and stops counting messages. The run-method table carries a RunMethod instead of a function pointer that showed refusals. A test should check two things: a refused fill leaves the work plane and the totals unchanged, and the returned status is not kOk.